In the test programs, pressing Enter on a focused push or tool button does nothing unless the button is a dialog's auto-default. Every real program makes Enter press the focused button. The tests should behave the same way, so that keyboard behaviour can be checked as users see it.

Right now the shared test main sets up a QApplication on the offscreen platform. It zeroes the wait scale, loads the string table, and records sounds and launched processes. It never installs the Enter handling that each program sets up once at its start. A test that presses Enter on a focused button therefore sees plain Qt behaviour, and that differs from what the programs do. I will call installer_entree_boutons() right after charger_chaines and include common/ui/touches.h. I am not rebuilding the filter per fixture, because the filter belongs to the application and the header already says installing it again changes nothing.

Because of that idempotence, a test that calls it again on its own, as the new key tests do, still gets exactly one click per Enter. The file's header comment should list this among what every test program has. The tests should pin down several things. Enter on a focused button presses it once, and held repeats press nothing more. Enter in a box still reaches the box and then the dialog's default button. Enter on a check box does not press it.